When a write to a file that has not been published yet fails, the log line names the descriptor's current location, probably not the path the file will be published at. Log lines about these files should name the intended destination path so failures can be traced to the file involved.

Today `path_of` finds a descriptor's path by reading the `/proc/self/fd` link. For a descriptor from `open_unpublished`, that link probably points somewhere other than the final destination, so it tells the reader little. The `Pending` slot keeps only `dirfd` and the last component in `name`, which is not enough to rebuild the full path. So I will store the whole path in the slot when it is opened. I will also expose a lookup that copies it out under `Guard`, the same way `unpublished` uses `find`. Then `path_of` checks that lookup first and falls back to readlink for ordinary descriptors. Rebuilding the path from `dirfd` plus `name` would just bring back the readlink problem for the directory.

Edge cases: a path too long for the 1024-byte field fails `strcpy_s`. I clear the field then, and the lookup returns false. Opening still succeeds, since a log detail should not cost the caller a file. Likewise, a stored path that does not fit the caller's 512-byte buffer returns false, and readlink is used. The header needs the declaration and `<cstddef>` for `size_t`. A test should pin down three things: a failed write on an unpublished descriptor logs the path it was opened with, an ordinary descriptor still gets its readlink path, and an over-long path falls back without breaking the open.